In the DevhostRoutes latency test, the statement that records each request's elapsed milliseconds is wrapped awkwardly, with a deep hanging indent. It should be reformatted to the project's current formatter layout so the file stays consistent and formatter checks stay quiet. Behaviour must not change.

Inside AnswersOutsideTheRoutes, a loop issues 20 GET requests to the champ-select session path. Each iteration times one request with steady_clock and pushes the duration, in milliseconds as a double, into the milliseconds vector. The layout of that push_back call looks like it came from an older line-length setting: the duration expression is pushed far to the right, and the trailing .count() dangles on a line of its own. The likely cause is a change in the formatter's column limit, so the code itself is fine but no longer matches what the formatter produces.

I am only rewrapping it. The call opens on its own line, the duration expression goes on the next line, and .count() is indented under it. I am not pulling the elapsed time into a local variable, because that would go beyond formatting. The nth_element median check against 20.0 stays as it is. No behaviour changes, so there is nothing new to test. The existing test should simply keep passing.